An installed copy of the program still tries to create a "logs" folder next to its executable inside the install prefix. When it runs with enough rights, for example as root, it leaves files there. Logs should sit beside the program only in a build tree. Installed runs should use the per-user state location instead.

Right now Logger::chooseLogDirectory falls back to appDir + "/logs" whenever appDir is non-empty, provided mkpath succeeds and canWriteTo passes. Nothing there tells a build tree from an install, so a privileged installed run writes into its prefix. The boot directory code makes the same assumption in candidateDirectories, and the crash handler has the same problem when it places crash.log. I don't want to decide by looking at the path (for example, whether it sits under /opt or /usr), because that is fragile. A marker file written by the build and never installed is a clear signal. So I'm reusing bootlog::isBuildTree here as well. It needs the native encoding, which is why appDir goes through QFile::encodeName before the check. An explicit directory still wins over everything.

The Logger test fixture has to create the marker in its app dir so the beside-the-program case keeps working. I also need a test showing that an app dir without the marker falls through to the state directory.